The Misure window has two problems. First, number boxes are sized from an average character width, so a value with seven significant digits (for example 0,0001234568, or an exponent form such as 1,234568e-5) can be cut off, and at 200 % scaling it is worse. Every figure a box shows should fit whole at any scale. Second, when the window length is emptied for an imported curve, the whole SESAME check disappears. It should instead keep the criteria that do not need the window length and mark only the two that do as not evaluable.

Right now `campo` sets each QLineEdit's minimum width to eight average characters and its maximum to twelve. An average character width says nothing about the widest string `numeri::mostra` can produce. It also ignores the frame, the text margins and the 2 px QLineEdit keeps on each side. Digits and the exponent's "e-" are not average-width, so a long figure gets clipped. That is the visible symptom, and I can't fix it with a bigger factor without guessing again.

My plan is to compute the width from the longest strings a box can actually hold. Values go through `numeri::mostra` with seven significant digits. It writes them in full down to 0,000 followed by seven digits and switches to an exponent beyond that. So the candidates are 0.0001234568, 1.234568e-5, 1.234568e7 and 888888.8. For each one I measure the text with QFontMetricsF and add the 2+2 inner padding, one pixel for the caret, the text margins and the contents margins. Then I ask the style through `sizeFromContents(CT_LineEdit, …)` so the frame comes out right in every style, and I fix the width to the largest result. A fixed width is simpler than a min/max pair, and the boxes line up.

For the SESAME side, `aggiorna` currently builds `DatiSesame` and calls `verificaSesame` only when both a peak and `m.lw` exist. So an empty window length yields no verification at all, and the table shows blanks. Only two reliability criteria depend on lw. The chain should run with a missing lw, and those two criteria should report `EsitoCriterio::NonValutabile`, shown as "n.d." in the table. The remaining criteria still show their result, "sì" or otherwise. The verification functions will need to accept an optional lw, which I still have to check where they are declared.

There is a related trap in `setMisure`. It fills txtLw with `lw.value_or(30)`. A project saved with a curve and an emptied length would therefore reopen with 30, and the SESAME result would change after reopening. I'll leave the box empty when there is a curve file and no lw. Without a curve, the length only serves the next import, so 30 stays the default there. The other test file checks that the window, the report and the reopened project all agree. It also checks that σf is judged at the single precision the file keeps.

In this test file, `lunghezzaFinestre` changes expectation. After clearing txtLw, `verifica()` is now present. Cells (0,3), (0,4) and (1,4) read "n.d.", (5,4) reads "sì", criteria 0 and 1 are `NonValutabile`, and f0 still comes through.

I'll also add a data-driven `valoriInteri` test. In an Italian or a US locale, one per row, it feeds each of the five sample values, including the f0 of a real curve (0,713548), into every numeric field through `setMisure`. It checks that the text equals `numeri::mostra(valore)`. It then takes the contents rect from `SE_LineEditContents`, subtracts the text margins and the 4 px padding, and asserts that the measured advance fits. The failure message names the field, the text and both widths. The test is meant to be run again with QT_SCALE_FACTOR=2, since rounding at high DPI is where a tight fit could fail.